The photos finding in the report only ever says one thing: Brindle counts pictures in the chosen folders and found no photo manager's catalogue. That stays true even when a manager such as Shotwell or digiKam keeps its catalogue of albums, tags and edits somewhere the check can locate. People who rely on those albums and edits need to hear which manager holds them and where. They also need to know whether that place lies inside a folder Brindle already counts. If it does not, the finding should tell them to make sure their backup takes the catalogue as well.

Today the report has a single photos finding, and its line says no photo manager's catalogue was found. That claim is false whenever a catalogue exists. I want the report to read the check result's photoCatalogue and choose among three wordings. With no catalogue, the existing photos line stays. With a catalogue outside every chosen folder, a new photoCatalogue finding names the manager and the directory that holds the database: for Shotwell's photo.db that is its parent data folder, not the file itself. With a catalogue inside a chosen folder, a photoCatalogueKept finding names the manager, the directory and the folder, and says Brindle counts it with the other files. The guide has to gain both entries with their fill names: manager and where, plus folder for the kept case. All three wordings should still open photosGuide, so the button keeps leading to the Photos screen.

One edge case is a manager whose catalogue lives on a database server. digiKam can do this, and the catalogue then has an empty path. The line must say "on a database server" rather than print an empty directory. I also set a cloud client in the test. The photos finding should still come last and should not pick up any sync wording, so I check that it is findings.back() even with Nextcloud present. Other places that show the finding, such as the Photos screen's text and its open button, probably need to follow the same result. I should look at them too.

The test walks a table of four rows: none found, outside every folder, on a server, and inside Pictures. For each row it pins the finding id, the exact line text with its typographic apostrophes, and the photosGuide target. That way any drift in wording or choice of finding shows up at once.